The agent's built-in defaults are typed out as separate string literals in several places. These are the listen address, the data directory, the certs directory, the frps config path and the frps install location. The command-line flag defaults, the server's fill-in for blank settings and the host-path defaults each hold their own copy. If one copy is edited and another is not, the binary and the in-process server quietly disagree about where things live. Each default should be defined once so that every consumer agrees.

Right now NewServer fills blank Config fields with hard-coded strings: "127.0.0.1:7700", "/var/lib/vesk-agent/certs", "/etc/frp/frps.toml", "/var/lib/vesk-agent", and "/usr/local/bin/" for frps. main's flag definitions repeat most of those literals as the env fallbacks. HostPaths::stateDir repeats the data directory. No single place says what the defaults are, so a future edit to one of them easily drifts.

I'll add named constants next to kServiceName and kVersion in the agent's namespace. NewServer, main's flags and HostPaths::stateDir will all use them. For frps I'm adding an install-directory constant that keeps its trailing slash, not a full binary path. That's because NewServer uses the directory twice. A blank FrpsBinary becomes the directory plus "frps". A relative name keeps only its baseName and is placed under the same directory. Since the constant is a const char*, the blank case needs a std::string wrapped around it before appending. The relative case already concatenates with a std::string from baseName, so it works as is.

The -frps-bin flag default stays "frps". NewServer then resolves it to the install directory, so the behaviour is unchanged there. The NginxBinary default "nginx" and the other HostPaths entries stay as literals; none of them has a second copy to keep in sync. A test should pin down that a default-constructed Config run through NewServer ends up with the same values as before, including the resolved frps path for both a blank and a relative FrpsBinary. It should also check that stateDir still matches the default data directory.